The reader keeps no visible record of reading time, and the status line cannot say how long the current chapter will take to finish. Users want a reading-statistics page that opens beside the bookshelf. They also want a display option that shows the estimated time left in the chapter, based on their own reading speed.

The UI struct holds a single shelf button. It sits alone as the top-right corner widget of tabMain. The display page has chkRememberPlace and chkStatusLine but nothing for a chapter time estimate. So I am adding two members to the struct. The first is chkChapterTimeLeft, which goes in the display page's button row, with a tooltip and a place in the tab order after chkStatusLine. The second is btnStats, a checkable button. A tab widget takes only one corner widget, so rather than replacing the shelf button I put both buttons in a small container with a horizontal layout and set that container as the corner.

The form also needs work. It builds a stats page and passes the stats button to TShellPages, and it moves status-line handling into a controller that reads the new checkbox. A test should show that the two buttons act as exclusive toggles. Clicking stats checks it and unchecks shelf. Clicking shelf unchecks stats, and clicking shelf again goes back to reading. The test should also confirm that reading time up to the moment the window closes is saved to the library.